Inline list windows copy rows into their boxes by fixed column positions. When a list procedure changes its result columns, fields silently take the wrong values or are skipped. Fields should be matched to columns by name, and a missing column should be reported when the list is read.

Right now `EntryField` holds `column` and `codeColumn` as integer positions. `copyRow` skips a field whose position is out of range and otherwise reads whatever sits at that index. If a procedure reorders or drops a column, nothing complains and the boxes fill with the wrong data. I'm moving the fields to a shared `RecordField` whose column and code column are names. `copyRow` will resolve them through `rows.columnIndex`, falling back to the field name when the column is empty. The field helpers will take column names instead of numbers. `Category` also becomes `Option`, so `InlineListLogic::edited` has to use the new type and kind names.

Checking at copy time alone still skips quietly. So `readRows` will first run `EntryRecord::requireColumns` over `table_.fields`, which calls `requireColumn` for every non-empty column and code column. Only after that passes does it assign `rows_`. That way a failed read leaves the previous rows in place rather than a half-usable set. Fields with no column name are not checked. A test should show that a result missing a named column fails in `readRows` and leaves the old rows unchanged. It should also show that reordered columns still copy into the right fields, with codes taken from the code column.